When an update is downloaded and the user declines to install it, the package is put into the Downloads folder under the name the server gave it. If a file or link of that name is already there, it is deleted and replaced. The server picks the name, so any file in Downloads can be lost this way, including one the user made. A file already present should never be replaced: the package should go into a new file with a free name beside it, such as "app (1).deb". The dialog should name that path, and a failure should leave nothing half-written in Downloads.

Right now `ConfirmInstall` builds `target` as the Downloads path plus the file name taken from `m_current->source`. It refuses an empty name, "." and "..". If `target` is a file or a symlink, it calls `QFile::remove` on it, then `QFile::rename`s the downloaded file onto it. On failure it emits "Failed to rename X to target". The removal is the whole problem. Whatever sits at that name goes, even if the updater never made it, and the name comes from the server's package path.

Checking first and renaming only when the name is free would not be enough, because the name can appear between the check and the rename. What I want is to create a new file at a free name in one exclusive step, relative to an open folder descriptor, and then fill it. So I'll copy rather than rename. I open the downloaded file as a regular file and the Downloads folder as a descriptor. `createFreeFileAt` probably tries "app.deb", then "app (1).deb" and onward, giving back the name it got. I copy in pieces with `readInPieces` and `writeAll`, bounded by `kPackageFileLimit`, then fsync the file and the folder. If the copy or the file's fsync fails after creation, I unlink what I made and clear the name, so Downloads is left as it was. Only after success do I `discard` the temporary download, and set `file` to the real path so the next dialog and later steps use it. Names pass through `QFile::encodeName`/`decodeName` so non-ASCII names survive.

The error text stays "Failed to rename %1 to %2", with the folder plus the requested name as the second part, so callers and tests matching it keep working. The separate check for empty, "." and ".." names goes away. I'm relying on free-file creation to fail for a name like ".." that cannot be a file, and I should confirm it really does. The new file keeps the source's permission bits, masked to 0777.

The tests need rework. The cancel test keeps "old" in app.deb, then expects the package bytes in "app (1).deb". It also expects two dialogs, the second starting with "Updates downloaded at <that path>. ", and no run of xdg-open.

The failed-move test can no longer use a folder at app.deb to force a failure, since that now just picks another name. Instead I'll serve the package at "/public/download/..", with a route on prefix "/" so the body comes back however the path is normalized. I'll assert a single "fail" event, a message ending " to <downloads>/..", one dialog, no download left in the log, and an empty Downloads folder, hidden entries included.